Remapping a plain (text) PGM or PPM image whose maxval is below 256 takes a slower path than its raw byte rows need. We want those rows mapped as bytes, with or without -keephues, and then written as text. The output text, its line breaks, and the message for a sample above maxval must stay exactly as they are today.

Today the writer only takes rows as Sample arrays through tessWriteSamples, which runs writeImageRow with a lambda that reads each sample. The remapper can already map byte rows, or scale them with remapByteRowKeepingHues, straight into raw output. For plain formats, though, it has nowhere to put the mapped bytes, and nothing that turns them into text. So I am adding tessWritePlainBytes beside tessWriteSamples. It rejects any format other than kPlainPgm or kPlainPpm, and any maxval above 255, as an internal error through tessError. It takes the row's largest byte with largestOf, and if that is above maxval it calls reportBadSample with a lambda that widens each byte to a Sample, so the message is the same one tessWriteSamples gives. Then it hands the bytes to writePlainByteText.

I could widen the bytes back to Samples and call tessWriteSamples. That would cost the very pass we are trying to skip. On the remap side I need remapRowRoom to reserve layout.bytes for plain byte rows, and remapByteRowKeepingHues has to accept an `into` row. A test should compare the bytes this path writes against tessWriteSamples for the same samples. It should cover line wrapping, PGM and PPM, and one sample above maxval, so the message text is checked too.